Several forms each carry their own copy of the same error-reporting code for menu commands and long operations: catch a storage error and show its message with its file, otherwise show a standard exception's text. The copies should be consolidated so every form reports failures the same way and a fix to error reporting lands in one place.

Today TDupFilesForm::runCommand checks m_main.Commands().MayRun(cmMenuCommand), calls the member command, and catches EStorageError, passing Message() and File() to Prompts().StandardError, and std::exception, passing the what() text decoded with fromLocal8Bit. TSearchFilesForm::runCommand repeats that same try/catch word for word, and TDravikForm::guarded repeats it around a std::function, using its own m_prompts. I'll move it into a shared helper in ShowingErrors.h that takes the prompts object and a callable. The two menu-command forms then only decide whether to run, and hand over a lambda that captures this and the member pointer. The include of StorageErrors.h goes away here, since this file no longer names EStorageError directly.

The MayRun guard stays where it is, so the rule that a long command must not start another is unchanged. Behaviour should stay the same: a test should check that a thrown EStorageError still shows its message together with the file, and that any other std::exception still shows its text.